The test helper that turns a string into expected reply bytes is called `bytes`, the same word the tests use for the `bytes` field of each arrival and would naturally use for locals. Reading and extending the encoder tests gets confusing. I want the helper to have a distinct name in every test, with identical checks.

Across the encoder tests, expected replies are built with a free helper, as in `bytes(kEsc + "y")` or `bytes("first")`, and compared against `readReply()`, `ask(...)` or collected arrivals. The same tests read `arrivals[0].bytes`, so one word means both a conversion function and a data member. A test that wants a local called `bytes` would probably shadow the helper. I'd rather give the helper an unambiguous verb-like name, `bytesOf`, than qualify every call with a namespace or rename the arrival field. The field is part of the port's reading interface and reads naturally as it is.

The rename must reach the helper's declaration, which still needs a look, and every call site in every test file. That includes the program test, the line tests, the deck and erase tests, and arguments to `sendNow` and `replaceNextReply`. It has to keep accepting both string expressions and bare literals such as `"x"` or `kEsc` alone. No expected value changes, so the existing assertions stay as they are. A clean build of all tests with no leftover `bytes(` calls is the real check.